The new-folder prompt says which folder it will create into, but it keeps the folder it was opened in. If a newly plugged-in phone moves the window to another folder while the prompt is open, the prompt names the wrong folder. It should always name the folder shown now, because that is where the folder goes.

Today ContentView::showNewFolderPrompt builds the message once. It uses WindowRules::currentFolderName on the model's pathComponents and then never touches it again. The device poll can change the selected serial and the path while the prompt is still open, for example when a second phone appears and becomes selected. The text then goes stale. The creation itself probably already targets the current path, so the message is what misleads. I'll pull the message text into a small helper, newFolderMessage, and use it both when the prompt opens and in a handler on BrowserModel::pathChanged. That handler only acts if m_newFolderPrompt exists.

The test plugs in one phone and goes to /sdcard/DCIM. It opens the prompt and checks that it reads "Creates a folder in DCIM.". Then it makes the device list A1 and N2 and runs a poll pass. It asserts that N2 is selected and that the same prompt now reads "Creates a folder in Internal Storage.".